The ZEVResourceAnchor constructors each repeat the same long list of defaults for the anchor's members, and so does the copy constructor in part. Adding or changing a member means editing every list, and one is easily missed. Each default should be stated once, so that every constructor stays consistent.

Today the default constructor sets sampleType to UnknownSampleType, both sample pointers to nullptr, lastIntervalId, pendingLogicallyDeleted, logicallyDeleted, hashKey and hashKeyValid to 0, and collectHistorical to 1. The typed constructor repeats those values for every member except sampleType and resourceName. The copy constructor writes 0 for lastIntervalId and the two delete flags and takes everything else from the source. I will move these values into default member initializers in the class declaration. The typed constructor then only sets sampleType and resourceName, and the default constructor's init list goes away entirely.

The copy constructor needs care. Its zeroing of the interval and delete state is deliberate: a copy starts fresh. With the initializers in place those three can drop out of its list, but I'll leave a comment so that nobody later "fixes" them by copying from other. resourceName is a class type and needs no initializer. A test should check that a default-constructed anchor, a typed one and a copy each end up with the same member values they had before, especially collectHistorical being 1.